When the monitor runs on several machines, each watching its own port with the same name such as com5, the metrics they publish carry the identical default name label. The series from different hosts then collide in Prometheus, whether scraped or remote-written, and cannot be told apart. The default name should also identify the machine, so that every host running the monitor produces distinct series without anyone having to configure a name by hand.

Today the monitor tests expect the default name label to be just the port, as in trv572_link_answering{address="1",name="com5"}. The remote-write test expects the same bare "com5" alongside job "trv572" and address "1". So the default name is built from the port alone. Two hosts each reading their own com5 therefore write the same labels, and that is the collision. The fix in the monitor is to prefix the default name with the host's name, giving host_port.

The tests cannot depend on whatever machine runs them, because the expected strings would change from one machine to the next. I am giving the test a way to pin the host part through an environment variable, TRV572_TEST_HOST_NAME. I set it to "site" once in initTestCase, so every test in the class sees the same host and the expectations read "site_com5". Setting it per test would be repetitive and easy to forget. I keep the host inside the name label instead of adding a separate host label, so the set of labels stays the same and the name still stays unique. The address and job labels keep their current values, and the tests go on checking them. Real hostnames can hold dots or dashes, so I still need to check how the monitor cleans those up. I also need to check whether an explicitly given name is left alone.

The tests should pin down three things. The scraped page shows trv572_link_answering as 1 under "site_com5" while the simulator runs. It drops to 0 under the same name after the simulator is killed. The remote-written sample carries "site_com5" as its name, with its value unchanged.